Every client connection the proxy serves sets up a libcurl handle before it even reads what kind of request it is. Only FTP requests use libcurl. Plain HTTP traffic, which is most of the load, pays for a handle it never touches. It also gets an internal-error page if creating that handle fails. Only FTP requests should need a handle. A failure to get one should affect only those requests. Tests should also be able to confirm that ordinary requests no longer create handles.

Today `http_servir` calls `curl_easy_init` for every connection. If that returns null, it sends `HTTP_INTERNAL_ERROR`, records `KEL_DIAG`, closes the client and returns. Otherwise it passes the handle to `http_traite`, then calls `close_client` and `curl_easy_cleanup`. So an HTTP request that never goes near FTP still allocates and frees a handle. It can also be refused because of libcurl. The handle belongs with the FTP path, in `http_traite_get_ftp`, which is where it is used.

I'll have `http_servir` pass null. `http_traite_get_ftp` then makes a handle only when it receives none. A `std::unique_ptr` with `curl_easy_cleanup` as its deleter frees it on every return path. A handle the caller does supply stays the caller's and is not freed here, so code that passes its own handle keeps working. On allocation failure the FTP handler sends the same internal-error page and `KEL_DIAG`, then returns -1. It doesn't close the socket itself; the `close_client` call after `http_traite` still does that, and the `t_client_closed` guard makes it run once. I still need to check every other handler that `http_traite` dispatches to. Any of them that touches `curl` would now get null, and I expect none does.

To make this testable I'll route creation through one function, declared in the header, that bumps a relaxed atomic counter before calling `curl_easy_init`. A second function reads the counter. Relaxed ordering is enough because the counter is only a tally. A test should serve an ordinary HTTP request and check that the count doesn't move. It should then serve an FTP request and check that the count goes up by exactly one. A third case should pass a handle explicitly and check that no new handle is created.